Clicking a shipgroup in the Flow view should leave the briefing, make that shipgroup current and show the region it starts in on the map, all without opening a form. Today this behaviour is built into the main frame, so no test covers it, and the references list cannot reuse it. I want one shared, tested path that both the Flow view and the references list use. Then they behave the same and the behaviour cannot drift.

Right now CMainFrame::FlowPortImpl::selectShipgroup does the work itself. It builds a lint::Location for the index and asks targetOf for the ProblemTarget. If the port is in briefing mode it leaves briefing mode, then it selects the shipgroup, sets the region when t.region is non-negative, and repaints the map. This is the Problems panel's way to a place, rewritten inside the frame. The frame is the one layer the FrameLogic fixture cannot build, so none of it is tested. I'll add a showShipgroup(index) to PanelWiring, which already owns selectShipgroup and setRegion, and have the Flow port delegate to it through m_panels. The references list can probably call it too, but that wiring still needs a look.

Order matters. PanelWiring::setRegion returns early while the map is in briefing mode, so the shipgroup has to be selected before the region is set. That only works if selecting the shipgroup ends the briefing, and I'll confirm selectShipgroup does that before I drop the explicit leave. The target is computed before the selection. The test should use a fixture already in briefing mode and a clock that does nothing. For several start-region bytes at offset 3498 it should check that briefing is off, the shipgroup is current and the map shows the start region. A byte that lies in no region should leave the previous region in place. It should also check that a repaint happened and that no form opened.